The carving tests have no way to get sample files for the container formats that phones, cameras and music players produce: HEIC, AVIF and WebP pictures, Canon CR3 raws, M4A, AIFF, Ogg Vorbis, Opus, FLAC (native and in Ogg), 3GP and WebM. Asking the sample helper for any of these returns nothing unless a file happens to be installed. Now that the carver is meant to recognise and size these formats, the tests need real-looking bytes for each. That includes a WebM recorded live, whose segment size is unknown, so that detection and length rules can be checked against them.

Today `SampleBytes` handles a fixed set of kinds it can build in-process: PE files, an EXIF JPEG, fonts, a gzip of a licence text, and so on. Anything else falls through to a last branch that asks `testkit::Sample(kind)` for a path on disk and reads it. None of the new container kinds has a generator, and Debian installs few or none of them, so a test asking for "opus" or "heic" gets an empty vector and can check nothing.

Hand-writing these formats would be fragile and would not look like real files. ffmpeg and ImageMagick are already what a machine running these tests probably has, so I generate the files with them. Each kind maps to a command line: a lavfi test pattern for video, a sine tone or a noise source for audio, and a Debian wallpaper resized and re-encoded for the pictures. The command writes into a `testkit::TempDir`, and I read the output back. For native FLAC and Vorbis I use the noise source because it does not compress to almost nothing. For "live.webm" I have ffmpeg write to stdout and redirect that into the file. With no seekable output it cannot go back and fill in the segment size, which is exactly the unknown-length case a live recording leaves on a card.

CR3 is the exception, because no free encoder writes one. I build its outline directly: an ftyp box with major brand `crx `, minor version 1 and compatible brands `crx ` and `isom`, then moov, a uuid box and an mdat, all filled with seeded random bytes and sized with `PutBe32`. The brand string holds embedded NULs, so I take its length from `sizeof` minus the terminator, not from strlen. That gives the detector something that is ISO BMFF but must be told apart from MP4 by its brand.

For fallback, `Container` returns an empty vector for an unknown kind or when the shell command fails, as it will when ffmpeg or convert is missing or lacks an encoder such as libvpx or HEIC support. I chain it into the last branch, so an empty result still falls back to `testkit::Sample`, and existing kinds behave as before. Tests that get nothing back should probably skip rather than fail.

Tests built on these samples should check several things. Each kind is judged as the right file type, and its carved length matches the file's real size, with the live WebM carved sensibly despite its missing segment size. CR3 must not be taken for plain MP4, and Ogg carrying FLAC must be told apart from Vorbis and Opus. Separately, the extension lists now include ".flac", which starts like ".fla". A category test should check that ".flac" lands in music and ".fla" in video.